The public helpers that allocate free keys and build search and sort statements still carry capitalised, Delphi-style names: GetNextFreeID, GetNextSpeciesFreeSTRAINNO, SearchAllColumns, SearchOneColumn, TitleClickSort, CustomTitleClickSort and the data module's UtilQuery. The settings writer WriteStrToIni has the same problem. These names clash with the lower camel case used everywhere else in the Qt code, such as setSql, refreshInFull and recordCount. That makes the API harder to read and to guess. These entry points should follow the project's usual naming, and every caller should be brought along, including the timing program and the tests, so that the whole project still builds.

In this timing program the allocation step calls Allocation::GetNextFreeID on the data module's UtilQuery() for "STRAINS". It also calls GetNextSpeciesFreeSTRAINNO for species 7. The search and sort timings go through SearchStatements::SearchAllColumns and TitleClickSort. Each of these has two forms. One only returns the statement lines, which the program joins with a newline and feeds to plainFetch. The other takes the data module and runs the statement against the grid. Both forms are used here, and they need to keep resolving after any rename.

There is no bug in what these calls do. The problem is naming. Next to setSql, refreshInFull, lastRefreshPath and MarkStatements::mark, the capitalised helpers stand out. Some also carry odd shouty pieces like STRAINNO and INVENTORYNO in their names. I want them in lower camel case, and I also want the names to say plainly what they return. So GetNextFreeID becomes nextFreeId, GetNextSpeciesFreeSTRAINNO becomes nextFreeStrainNumber, and GetNextFreeINVENTORYNO becomes nextFreeInventoryNumber. The plasmid, oligo and antibody number helpers just drop the "Get". SearchAllColumns, SearchOneColumn, TitleClickSort and CustomTitleClickSort only lose the capital letter. UtilQuery becomes utilQuery, and WriteStrToIni becomes writeStringSetting.

I could keep the old names as inline forwarding wrappers for a while. The callers all seem to live inside this project, though: this program and several test files. So a clean rename done in one pass is simpler, and it does not leave two names for the same thing. For the search and sort helpers, the overload pairs must be renamed together. If only one were renamed, a call like searchAllColumns(0, 0, text) would fail to compile, or it could land on an overload nobody meant to call. The headers and definitions behind these names probably need a look for any overloads or friends I would otherwise miss.

Every call site changes along with the names. Here that means the allocation timings, the plain and in-grid searches, the title-click sorts inside both the fullSort and memorySort lambdas, and the reset search before the colour-mark section. The arguments, the run counts passed to timeMs, and the Kept refresh-path check in memorySort all stay the same. The tests also call CustomTitleClickSort, SearchOneColumn, the plasmid, oligo, antibody and inventory number helpers, and WriteStrToIni, and they need the same treatment. Any other production code that calls these helpers probably needs updating too.

No behaviour changes, so the existing tests are the check, once they use the new names. The allocation tests must still see the largest key plus one, and still see util.text() read "SELECT MAX(ID)+1 AS MAXID FROM " followed by the table. The strain-number test must still get 8 for species 3, 1 for species 5, 5 for species 0 and 1 for species -1. The kept-rows tests must still report RefreshPath::Kept after titleClickSort. The legacy-text tests must still find "Müller", "µl" and "MÜLLER", and still find nothing for "Δ". A clean build of the whole project is the main proof that the rename is complete.